Every hash key list starts with room for 1000 keys in each of its three internal vectors. A data file has thousands of small sections, each needing only a few keys, so this wastes a lot of memory. Callers need a way to create a list sized for a few keys. They also need to pre-size a list when they know how many keys are coming.

Today VoHashKeyList has only the two-argument constructor. Its fEntries, fKeys and fItems vectors take the default 1000 slots each. For a file with thousands of sections, that means thousands of mostly empty triples. Lowering the default would hurt the large lists, which would then reallocate often. So I keep the existing constructor and add an overload that takes aCapacity and passes it to all three vectors with the usual kDefaultIncrement. A negative capacity should be logged and replaced by 10. I expect the vector core to do both, which would log once per vector. I also add Reserve(aCount), which grows each vector whose capacity falls short of aCount by exactly the shortfall. It still tries the other vectors if one Grow fails, but then returns false. A count below the current capacity does nothing and returns true.

A zero capacity must still work once adds begin. The test should build a list with capacity 0 and reserve 300. It should add 300 keys, then call Reserve(10) and expect true. Get and IndexOf should still find the keys. A list with capacity -1 should log kCapacityOutOfRange three times and still accept an add. The section-loading callers probably need switching to the new constructor, which still needs a look.